Two spots in the nesting and scratch-budget tests have lines that run past the project's line-length limit. One is the lambda inside most_used_with_scratch that checks whether there is room beside the scratch. The other is the stack-size loop in ScratchBudget.IsTheOneTheParseWouldLookUp, which spells out the fully qualified one-mebibyte constant twice. These lines are hard to read and trip the formatter. They should be wrapped or shortened without changing what any test checks.

In most_used_with_scratch, the spares lambda calls with_stack_used with a one-line inner lambda. That inner lambda assigns room from full_budget_beside(sizeof(ScratchNodes), StixParser::max_nesting).has_value(), and the whole call sits on a single very long line. I can simply break the inner lambda body onto its own line. Nothing about the binary search over low and the stack size changes. In IsTheOneTheParseWouldLookUp, the loop's initializer list ends with quarnel::test_support::one_mebibyte, and the else branch repeats that full path in its EXPECT_LT. The loop line is the one that is far too long.

I could wrap the braced list across lines, but the qualified name shows up twice in the test. A local using-declaration for one_mebibyte at the top of the test body shortens both uses. It also keeps the list of 64 KiB, 256 KiB and one mebibyte readable on one line. I'll leave run_on_stack qualified, because it appears only once and its line is fine. A using-declaration scoped to the test body can't clash with anything else in the file. Both edits are purely cosmetic. The stack sizes, the expectations on levels and stack_floor, and the "a large stack takes the scratch" message all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged.